In an LV2 host, the plug-in's generic controls can show values that the plug-in does not hold. This happens after the instance is created, after a session or state is restored, and after a preset is loaded. JUCE's LV2 wrapper reports a parameter only when its value changes. Any parameter left untouched keeps the host's own value, so the host displays and automates from numbers it never learnt. The host should show every parameter's actual value at each of these points, and the host-state restore test should check this for LV2 as well as VST3.

The restore test currently randomises the parameters, saves the state, restores it, and compares the host-side parameters only when isVst3() is true. The comment explains the reason: a VST3 host reads the values back at once, while JUCE's LV2 host learns them only from later changes. So on LV2 nothing checks what the host shows, and that is exactly where the bug is. After setStateInformation replaces the tree, only the values that changed are reported. Values the restore left alone stay at whatever the host already had.

On the processor side, I'll add a call that hands every current value to the wrapper so it sends them after the next block. It changes nothing, so neither the host nor the editor sees a modification. I'll call it at the end of prepareToPlay, because the LV2 wrapper prepares once when the instance is created, and this way the Default preset's values reach the host before the first block. I'll also call it in setStateInformation and after applySnapshotValues in applyPreset, which covers values the preset did not touch.

The test then runs the comparison for both formats, with a different expected value for each. A VST3 host shares the product's normalised scale, so the expectation stays at convertTo0to1 of the saved plain value. An LV2 host knows only plain values and spreads them evenly over the described range, so the expectation becomes (plain − start) / (end − start) using the NormalisableRange bounds. That is not the skewed value, so reusing convertTo0to1 would fail on any skewed parameter. Switches and two-step parameters stay compared by which side of 0.5 they fall on. All others are compared within restoreTolerance, reported per paramID and round. The range-based formula depends on the LV2 description's bounds matching the NormalisableRange. That probably needs a separate check, so I'll pin the described ranges in the LV2 description tests.